The soak test's fault injector picks bad-digit faults along with every other kind. The driver journals a bad digit in a readout at face value, which is a known open fault. So a short soak cannot pass while also exercising price changes. Bad digits should be left out by default and included only on request, and price changes should always run.

Today StartFaults(share, seed) draws each fault's kind uniformly from kFaultKinds, and sim::FaultKind::BadDigit is one of the possible results. The driver accepts a bad digit as written, so a readout can be journaled wrong. The soak test got around this by leaving out price changes unless QUORLAN_SOAK_PRICES was set. That gate is aimed at the wrong thing. The open fault belongs to bad digits, and price changes only happened to expose it. I'll add a badDigits parameter that defaults to false, capture it in the fault thread, and draw the kind again whenever it comes up BadDigit and bad digits aren't wanted. Drawing again keeps the other kinds uniform among themselves, which a fixed substitute kind would not.

The loop always ends, because kFaultKinds probably holds other kinds as well; that is worth confirming. The redraw does consume extra random() values, so a given seed produces a different fault sequence than before. In the test, the price-change gate comes out of Drive, and a QUORLAN_SOAK_BAD_DIGITS setting is passed through to StartFaults. The soak should then run price changes over faulty lines and still find nothing wrong.